Labels and lines on forms ignore some of their properties. A label with AutoSize set keeps its designed width and height instead of fitting one line of its caption. It also stays wrong when the caption changes at run time. Label alignment (left, right, centre) is not honoured. A line's BorderWidth-style thickness is always drawn as one pixel. Forms that rely on these look misaligned or clipped compared with what the designer intended. Auto-sized labels should fit their text and keep their right edge or middle when aligned that way. Lines should draw and occupy their stated width.

Right now `controlRect` turns a control's model coordinates into a pixel rectangle using only left, top, width and height. A line gets the bounding box of its two end points plus one pixel. When the caption changes, `controlChanged` only calls `SetWindowTextA`, so the window keeps whatever size it had. The label style is always `SS_LEFT`, and `drawLine` always creates a one-pixel pen. The definition has `autoSize` only for picture boxes. It has no alignment and no line width.

I want the size rule in one place, so I'll put it in `controlRect` rather than resizing after creation. Both the initial layout and any later move go through it. For an auto-sized label I measure the caption with a new `textExtent` helper. It selects the label's font, falling back to the form's, into a screen DC and calls `DrawTextA` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`. The label then takes exactly one line of text. If the alignment is right (1), the left edge moves by the whole growth so the right edge stays put. If it is centred (2), the left edge moves by half. An empty caption is measured as a single space so the height is one text line, and the width is then forced to zero. On a caption change I call `controlRect` again and `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, so the z-order and focus are untouched.

For lines, the bounding box grows by the thickness, at least one pixel, instead of always one. Otherwise a wide pen gets clipped by its own window. `drawLine` takes the width. The `SetPixel` end-point fix only makes sense for a one-pixel pen, so it applies only when the width is 1. The definition needs `alignment` and `lineWidth` fields, and the style code maps the alignment to `SS_RIGHT` or `SS_CENTER`. Whatever loads control definitions probably needs to fill these new fields; I still need to check that.

Tests should pin these cases down. A left-aligned auto-sized label keeps its left edge and gets the text's width. A right-aligned one keeps its right edge. A centred one keeps its middle to within a pixel from integer halving. An empty caption gives zero width but one line of height. A caption change resizes the label. A line with width 3 gets a box three pixels larger in each direction than its end points span.